The test helper that sends batches of inputs to Python can only talk to the email-package oracle script in the mime tests folder. I want interoperability tests that check our DKIM signatures against dkimpy, and dkimpy's against ours. For that, the same batch protocol must be able to drive another Python peer script from that folder. Existing callers must keep working unchanged.

Today `ask` does several things. It hex-encodes each request's fields, joins them with tabs, writes one line per request, and runs python3 on a script path fixed to ORVANTA_SOURCE_DIR "/mime/tests/oracle.py". It expects exit status 0 and then parses the output lines into answers. None of that is specific to the email package except the script name. A dkimpy peer that speaks the same hex/tab protocol could reuse all of it if the script were a parameter.

I'll add an overload that takes the script name as a `char const*` relative to the tests folder. I'll build the path as a std::string, because a runtime pointer cannot be concatenated with the literal the way the old fixed name was. The one-argument `ask` will simply forward "oracle.py", so existing tests stay as they are. I'm choosing an overload over a default argument so that the header comment can describe the second form separately. The header needs the new declaration and a reworded comment. A test should confirm that the old callers still get the same answers and that the new DKIM tests reach their own script.